When the fischertechnik Intelligent Interface (with or without its extension) loses an answer or sends one short, the device waits the general two-second deadline and then a long quiet time before sending its next command, so the motors stay held for seconds. Such a fault should cost about one exchange, while a late answer relayed by a USB serial adapter is still read.

Today TFT_Intelligent::Create leaves Request at the generic TSerialRequest settings: the two-second TReplyDeadline timeout, then QuietMs of silence before the next request may go out. Those values suit slow instruments, but this interface answers within milliseconds at 9600 baud, 8N1, so the wait is far too long. TSerialRequest now takes a deadline and a quiet time, and I want both worked out from the answer length rather than hard-coded, so the extension gets its own values. A character is 10 bits, and I round the line time up to whole milliseconds. The deadline covers the command (one byte shorter than the answer) and the answer crossing the line, the interface taking as long again to turn the command round, and up to 16 ms that a USB adapter may hold received data. That gives 28 ms, or 32 ms with the extension. The quiet time is one answer's line time, enough for an answer already under way to finish arriving.

The test should pin down three faults for both devices: a silent answer, a short answer and one arriving 30 ms late. In every case the next command must leave within three 21 ms steps, and a delayed answer must still be read. The shared request cases also need a much shorter late time for these two devices.